Two English-to-Thai mistranslations need fixing. First, "most" in front of a plain noun with no article means "the majority of", but today it always becomes มากที่สุด. So "Most people like cats" comes out as ผู้คนมากที่สุด when it should be ผู้คนส่วนใหญ่. The superlative reading must still hold for "the most …" and "at most".

Second, after "to", a word whose first listed sense is an adjective (like "clear") is never read as a verb. So "to clear the table" loses its verb meaning. Such a word should be read as a verb when an object follows it. It should keep its adjective reading when it just describes the next noun, as in "to clear tables".

In modalVerb, the "to" handling only promotes the next word to a transitive verb when its Exact reading is a Noun. The verb reading then needs either an object opening after it, or the clause ending after a preceding verb. An adjective-first word like "clear" never gets past that guard. Letting adjectives in on the same terms would be too loose. "to clear tables" has what opensObject would probably accept as an object, yet "clear" there more likely describes "tables". So for adjectives I tighten the test. An object must open at nn, and the word at nn must be a determiner from kDeterminers or not itself an adjective-first word. The clause-end path stays available only to nouns. That gives "to clear the table" → เคลียร์โต๊ะ, while "to clear tables" keeps its current reading. Whether opensObject already rejects a bare "tables" still needs a look, but the test should pin the result down either way.

For "most": the comparative rule handles MORE/LESS, and its trigger in rulesTriggeredBy is only MORE. I add MOST there so the rule runs. At the top of comparative's anchor callback I catch an Exact-adjective MOST. I skip an optional "other", and if the following word is a noun, I set the meaning to ส่วนใหญ่. That happens unless the previous word is an article or "AT". Then I return early in every MOST case, so none of the MORE/LESS logic sees it.

I put this inside comparative rather than writing a new rule because the trigger plumbing already exists and the meaning is a comparison/quantity choice. The early return keeps the existing branches untouched. Edge cases are "most other books" and sentence-initial "Most" with no previous word, which counts as eligible. "the most old book" is blocked by the noun check, since "old" is not a noun. "at most ten" is excluded by the AT check. I check isNoun on the following word. So "most old books" does not change, because the next word is an adjective, and "most" stays มากที่สุด there. That is acceptable for now.

The test dictionary needs entries for clear as both ADJ and VT, most as ADJ, and books as a noun. The tests should pin down four results: "I read to clear the table" → ฉันอ่านเคลียร์โต๊ะ, "I read to clear tables" keeping the adjective reading, "most books are old." → หนังสือส่วนใหญ่แก่., and "it is the most old book" still using มากที่สุด.